The database consistency check accepts a blob field as sound once its stored size fits its area, even if the stored bytes are damaged and cannot be decrypted or decompressed. Users then learn of the damage only when reading fails later. The check should report any blob that the reader could not decode, naming the table, record and field, along with the reason.

Right now CheckTable inspects each blob descriptor and flags only one problem: a StoredSize that does not fit the AreaSize. If the sizes fit, nothing else is checked, so a corrupted zlib header or bad ciphertext passes. The simplest reliable test is to do exactly what the reader does: call io.ReadFieldDataAt into a throwaway TMemoryStream. The position is the record's DataOffset plus the field's slot offset from SlotOffsets(), with kBlobDescriptorSize, and FieldEncrypted/FieldCompressed passed through. Reusing the reader's path avoids a second decoder that could drift out of sync with it. I catch std::exception and turn x.what() into a violation worded like the existing size message.

This goes only in the else branch. A blob whose size is already out of range is not read, since reading past its area would only repeat the same fault. The test creates a compressed table, flips a byte in the zlib header and also lowers the stored counter. It expects exactly these two violations, in order, and no repairs, because repair rewrites index chains only.